Grouped output with ORDER BY is slower than it should be. Sorting the kept rows re-reads every key value through the number rule at every comparison, and it fully sorts all of them even when a LIMIT keeps only a handful. Large groupings with a small LIMIT pay for a complete sort they never show. The row sort should read each key value once, and when a limit is set it should only put the rows it keeps in order. Output must stay exactly as today: the row comparator's order, ties kept in input order.

Today `sortRowsByOrderKeys` hands the rows to `stableSort` with a comparator that calls `orderByRowLessThan` on both field lists. That turns each needed field into an order value on every call, so a row's keys are parsed roughly log n times. `GroupedRows::finish` sorts every kept row and only then computes the `SortWindow` and writes `window.start` through `window.end`. The cost has two parts: the repeated parsing and the full sort when a limit is small.

For the parsing, I build each row's `OrderValue`s once with `makeOrderValue`, using an empty slice for a column past the row's count, as the comparator does. I sort small records that hold the first key's value inline (most comparisons end there), a pointer to the other key_count − 1 values in one shared array, the `FieldRow`, and the input position. Then I copy the rows back. Storing every value inline would need a variable-sized record. The function is `noexcept` and documented as unable to fail, so I allocate with `new (std::nothrow)`. If either allocation fails I fall back to the old per-comparison stable sort. With zero keys I return at once.

For the limit, I add a `needed` parameter, defaulting to `SIZE_MAX` in the header, and `finish` moves the window computation ahead of the sort and passes `window.end`. When few rows are needed I use `std::nth_element` and then `std::sort` on that prefix, with the input position as a final tie-break. That makes the order total, so the chosen prefix is exactly what the stable sort would put first. There is a catch. The rule compares numbers with texts in a way that is not transitive, and `nth_element`/`std::sort` need a strict weak order. While building the values I record, per key, whether a number (non-NaN) or a text (NaN) has appeared. If any key has seen both, I take the stable-sort path over the keyed records. I track only the first 64 keys, so more keys than that count as mixed. The selection path also runs only when `needed < n / 4`. Above that the savings shrink, and for n below 4 the condition never holds.

Edge cases: when `needed` is `SIZE_MAX` or at least n, the whole array is stable-sorted as before. When `needed` is 0 with enough rows, `nth_element` at the start is fine and nothing is copied back. On the selection path only `rows[0, needed)` are rewritten, so the rows after them must not be relied on. The header comment has to say that. It also has to drop the claim that nothing here allocates, since the row sort now does.

Other callers of `sortRowsByOrderKeys` should keep full-sort behaviour through the default argument, but they still need a look to confirm none reads past the prefix after passing a smaller value.

The test should check that the row sort matches the expected ids in the same cases the record paths use: three keys, every combination of descending flags, with and without a limit. That covers the inline first key, the separate further keys, and the position tie-break. I give the multi-key fixture a way to hand out its rows as `FieldRow`s, keeping their slices alive in a member. Then I sort with `needed` set to the limit (or n) and compare the first min(needed, n) ids with the expected order.